When a run's file names contain non-ASCII characters, such as accented letters, the checks that decide whether two names refer to the same file, or where a link points, can read the names wrongly. Writing over an input can then go unrefused. These checks should treat such names exactly as the rest of the program does.

Today `Resolvido` hands the raw `std::string` to `fs::absolute`, and `MesmoArquivo` hands both strings straight to `fs::equivalent`. That implicit conversion to `fs::path` reads the bytes in the platform's native narrow encoding. That is probably not the encoding our names are kept in, most likely on Windows, where it is the ANSI code page. An accented name then becomes a different path. `equivalent` either errors into `ec` or compares the wrong files, and `MesmoArquivo` can answer false for what is really one file. The same bare conversion sits in the bilhete.ntx guard in `MontaIndice`, the folder check in `TXQNTXIndex::Prepare`, and `CausaDaAbertura` and `ExplicaErro`, so all of them move to the shared conversion in platform/system.h together.

I use one helper instead of spelling out a UTF-8 conversion at each call, so every spot decodes names the same way. The empty-name early return in `MesmoArquivo` stays ahead of any conversion. Inside `Resolvido`, everything after the first step is already a `fs::path` and needs nothing more. A test should give an accented name and a hard link or symlink to it, and expect `MesmoArquivo` to say true. It should also point a symlink at a not-yet-existing accented target and expect `Resolvido` to match it.